When no printer is installed at startup, or the current printer disappears, the program keeps an unusable current printer even after one is installed. Printing and preview should switch to a real installed printer, preferring the default. A file the user chose to print into should stay. Tests should never touch a real print queue.

Today CurrentPrinterName just returns the QPrinter's printerName. Nothing ever re-reads the installed printers. A printer chosen at startup, possibly empty because nothing was installed then, or one that has since been removed, stays current forever. SetPrinterNames only swaps the list that PrinterNames returns. The real QPrinter still carries the system's name, so tests that replace the list can still reach a real queue. I'll add a refresh step. If the current name is not in the list, it falls back to QPrinterInfo's default printer when that is listed, otherwise to the first name. It returns early when the list is empty. It also returns early for a PDF output that has a file name, so a chosen file is kept.

Under an overridden list I'll keep a separate current name next to the names and never touch the QPrinter. The default there is simply the first name. Replacing the list has to keep that current name rather than reset it. PreviewCommand should call the refresh before it checks for an empty list. Tests should pin down several cases. An empty list followed by an added list makes the first name current. A current name that stays listed survives a new list. A removed current name falls back. Clearing the list leaves the name empty.